Solving many boards in a row should be able to refill one results object instead of building a new one each time. Whatever is kept inside it between solves must never leak into the next answer, even when solvers over different dictionaries take turns with it. A reused object has to give exactly the words, paths and points a fresh solve gives.

Today the walk numbers the words of a list with 32 bits, and kMostWords caps a list at 1 << 30 words, with a comment that the shipped list holds about 80,000. I want each solve to keep its scratch in the BoardWords it fills: a bit per word to mark which words it has met, and the previous board's words. That way repeated solves can probably reuse storage. A bit per word at 1 << 30 would be far too much to carry per solve, so I lower kMostWords to 1 << 24. That still leaves real word lists far below the cap; only a file made to look like a word list comes near it. I also reword the comment to say why the limit exists now.

The risk is stale state. The marks must be cleared, or sized again, for each solve. Word and path entries from the last board must go. And a BoardWords filled by a solver over a larger dictionary may then go to one over a much smaller list and back. So the test runs shippedSolver, a small seven-word solver and shippedSolver again on each of 40 dealt boards, filling the same BoardWords each time. After every solve it compares the words, totalPoints and every path against a fresh solve of the same board. Any leftover mark, word or path shows up as a mismatch.